Every benchmark executable repeats the same Google Benchmark start-up sequence in its main, and several also copy the same temporary-folder helpers. Shared runner behaviour should live in one place, so any later change to how benchmarks run applies to all executables at once.

In this benchmark's main, after setting up ApplicationGlobals (a one-entry ColorTable, plus FontNameList and FontSizeList), the code calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The other benchmark mains repeat these three calls. Some also define their own static QTemporaryDir Folder() and a PathOf helper, and these differ slightly: one takes a const char*, another a QString. A shared support header with a single BenchmarksRun(argc, argv) entry point and common Folder/PathOf helpers removes the copies. It also gives one place to add common behaviour later.

Here the change is small: include BenchSupport.h and replace the three calls with benchsupport::BenchmarksRun(argc, argv), leaving the setup above it and the final return 0 untouched. This file has no temporary-folder helper, so it needs nothing more. Since argc is now passed to the helper rather than as &argc, I still need to check how the helper forwards it, because Initialize may strip flags. A check should confirm that filter flags such as --benchmark_filter still select benchmarks as they did before.